SecureGatehouse and ApiKeyGatehouse each spell out, in full, the Python-facing declarations of four methods: `__call__`, the inner `tracking_send`, `_verify_remote` and `_send_401`. The copies differ only in qualname, docstring and the C++ body they wrap. Everything else is duplicated: parameter names, annotations, argument checks, the `"invalid_api_key"` default and async-ness. A change to one gate's signature can quietly go missing from the other. I want the two gates to share those signatures so they cannot drift apart, with no visible change to what Python sees for either class.

Right now each gate's source builds four `FunctionDef` aggregates inline. `call_def` takes `self`, `scope: Scope`, `receive: Receive` and `send: Send` and forwards to a step (`secure_call` or `gatehouse_call`). `tracking_send_def` takes `message: Any` and forwards to `track_and_forward`. `verify_remote_def` takes `api_key: str | None`, checked with `Check::str_or_none`, returns `dict | None` and carries a doc. `send_401_def` takes `_scope`, `send` and `reason: str`, checked with `Check::str`, with a default of `"invalid_api_key"`. Apart from the qualname, the doc and the function pointer, the two files hold the same text.

I'll put one factory per method in the shared spine header, which both gates already compile in. Each factory takes the qualname, the doc where there is one, and the body or forwarding step, and returns a filled `FunctionDef`. The declarations then shrink to one line each. I could have used shared constant parameter lists or a macro instead. Parameter lists alone would still leave `returns`, `is_async` and `name` duplicated. A macro hides the structure and breaks tooling. Plain functions keep the designated-initializer form readable in one place.

There is one catch: the `where` field. The old inline definitions never set it, so it probably defaulted to a `std::source_location` taken where each gate declared its method. If a shared function built the def without care, every method would report the spine source as its origin. So each factory takes a `Here` parameter that defaults to `Here::current()`, which captures the gate's call site, and passes it through. This needs `<source_location>` in the header. The old code also used `self_param`, while the shared version spells `{.name = "self"}`. I still need to check that `self_param` is nothing more than that bare name, with no annotation or check I would lose.

A test should pin down, for both classes, that each of the four callables keeps its exact Python signature. That means parameter names, annotations, the `"invalid_api_key"` default, return annotations, qualnames, the `_verify_remote` docstring and that each one is a coroutine function. It should also check that argument checks still reject a non-str `api_key` or `reason`. If `where` surfaces anywhere observable, such as in errors or debug output, it should still name each gate's own source.